Running a chart subcommand with --local but neither --zona nor --zona-iana is caught only later, while the entry is being built. It surfaces as an input-rejected message instead of the CLI's usual usage error. Every other missing companion option is reported by the command-line parser itself. This one case should be reported the same way, at parse time, so users get a consistent message and exit behaviour for malformed invocations.

Today Registrar drops the parser's requirement that --local needs --zona, because --zona-iana can stand in for it. That requirement can't be written as a plain needs relation. The check then lives in EntradaYDesfaseDeCarta, which throws EntradaRechazada when esLocal holds and neither o.instante.zona nor o.zonaIana is set. So the missing-option case comes out as a data-entry rejection, not as a usage error with the parser's formatting and exit path. The fix is a parse_complete_callback on the subcommand. After parsing, if --local was counted and neither --zona nor --zona-iana was, it throws CLI::RequiresError naming --local and --zona. CLI11 then handles it like any other requirement failure. I keep zonaIanaOpcion->needs(local) and remove_needs(zona) as they are.

With the parser enforcing the rule, the runtime check in EntradaYDesfaseDeCarta becomes dead for CLI input, and I remove it. The later checks stay: ZonaValida on the manual offset and the unknown-IANA-zone rejection. One thing to check is whether any non-CLI caller fills OpcionesEntradaCarta with local set and no zone, since that path would now go unguarded. Tests should cover three things: --local alone fails at parse time with a RequiresError; --local with either zone option alone parses; and --zona-iana without --local still fails.